Flying fireflies are slow to pose. Every call rebuilds the firefly's whole flight, and the work grows with the firefly's index. Each pose should cost the same whatever the index. A flight should be made once and then reused, and copies of the motion value should share it.

Reuse must never give wrong poses. A kept flight may answer only for its own scene entry, even when a later entry sits at the same address, and a motion for a different view size must get its own flights.

Version-1 scenes also reach these calls without validation, so hostile values must still give defined, finite results:
- tiny (subnormal) gust loop counts
- blinks whose closed patch is missing, null or has no height

Today `fireflyPose`, when "flight" is above 0, calls `fireflyFlight(node, index).pose(time)` on every call. `fireflyFlight` asks `fireflySamples` for the firefly's five values. It then builds a zeroed vector of 5·index+5 doubles, copies the five values into its tail, and passes that to the `FireflyFlight` constructor. The constructor reads `sequence[first + k]` back out. So every pose allocates a buffer that grows with the index, only to read five numbers from it, and then derives the whole flight again from scratch.

I'll give `FireflyFlight` a second constructor that takes an optional array of exactly five values, where no value means an invisible flight. The span constructor becomes a thin delegate: a small helper pulls firefly `index`'s five values out of the sequence, or gives nothing when the index is negative or the sequence is too short. `fireflyFlight` then passes the optional from `fireflySamples` straight in, with no buffer. A test should pin down that this split changes nothing. A flight built from the full `randomSequence(11, 20)` must pose exactly like the one built through the five-value path, in both x and alpha.

Removing the buffer still leaves the flight rebuilt on each pose, so I'll keep flights. The store lives behind a `shared_ptr` owned by the motion value, so copies share it. It holds a mutex and a map keyed by the entry's `SceneNode::Object` address, with a per-index map of flights under each key.

Keying by address is cheap, but an address can be reused once the entry is freed. To stop that, each map entry also holds the `SceneNode` itself. That keeps the object alive, so its address cannot be handed to a later entry while the key exists. I prefer this to hashing the entry's content on each call, which would cost about what I am trying to save.

View size is baked into a flight through `pointsPerDp_` and the region rect. A motion built for another size probably gets its own store, but the test should check this rather than assume it: the same entry must give different poses under a 2400×1200 motion.

Some cases must never be kept. These are indices outside 0 ..< trunc("count"), and entries that are not objects. They fall back to a fresh, invisible flight. That way a hostile index or count cannot grow the store, and those poses stay as cheap as before.

The gust needs one more guard. Today it returns 1 when a loop count is not positive. But a subnormal count like 1e-320 is positive, the angle over it overflows to infinity, and the sine of infinity is NaN. I'll also return 1 when the angle is not finite, and update the header comment to say so. The test replaces the single old check with a table: no counts, a zero count, and a subnormal in each position. Each case must give a gust factor of 1 and a finite sprite angle.

The same test will cover blinks whose closed patch is absent, null, or zero in height. For these, `lidOpening` should give (0, 0) at 0.45 s and at 5 s. I still need to check how `lidOpening` handles those shapes today.

For the cache, the test runs twenty seeds. Each round decodes a new entry that is freed at the end of the round, so later entries may land at old addresses. In each round it compares kept poses against fresh `fireflyFlight(...).pose` for x, y, alpha and radius, across six indices and several times. It does this both on the motion and on a copy of it, so a stale or foreign flight would show up.